Closing every child window except "Дозвон" works only when the main window's child parent turns out to be an MDI area. The helper silently reports success otherwise, for example with a different main-window implementation. The main window should own this operation, so it behaves the same however child windows are hosted.

Right now closeOtherWindows asks MainFrmServices for childParent(), casts it to QMdiArea, and walks its subwindows. It skips the one whose widget carries kDialCaption and ANDs together the results of close(). When the cast fails, it returns true, as if everything had closed. That couples this file to the MDI implementation detail, which is the reason for the QMdiArea and QMdiSubWindow includes, and it hides a mismatch instead of surfacing it. The cleaner fix is to add a pure virtual closeChildrenExcept(caption) to MainFrmServices, since findChildByCaption and childExists already live there, and to reduce the helper to a single call.

TMainFrm implements it over mdi_ with the same skip-and-AND loop, keeping the "false when one refused" contract and the null-widget case. FakeMainFrm needs its own version over its area. A test should check that the dial window survives, and that a child refusing to close yields false while the others still get closed.